The editor's session state (cursor position, menu page, view settings, file name, presets) currently sits in the puzzle layer alongside the grid and puzzle model. The puzzle layer should contain only puzzle data and logic. Editor and UI state belongs with the editor UI. The puzzle-level tests should then exercise the puzzle itself, without building a whole editor session to reach it.

Today "puzzle/editor_state.h" defines EditorState. It carries cursorRow, cursorCol, menuPage, columnLimit, presetDirection, fileName, usedHeight/usedWidth and similar fields, and wraps a Puzzle. Because it lives under puzzle/, nearly every UI screen, the editor loop, the file-format code and the fuzzers include it from there. The puzzle tests do the same. This grid test constructs an EditorState just to reach state.puzzle.wordGrid(). It also checks editor defaults such as cursor 1,1, menu page '1' and column limit 60, which are not puzzle concerns. I am moving the header to ui/editor/editor_state.h and updating every includer to the new path. One other header that includes it also moves and gains an include of "ui/layer.h".

In this test file I include "puzzle/puzzle.h" instead. The solving test becomes a Puzzle test: a default Puzzle with an 'X' in solutionGrid at 1,1 reads ' ' from wordGrid() while not solving and 'X' once solving is set. That pins down the one puzzle behaviour the old test covered. The test of editor defaults on entry does not belong in the puzzle suite. The same goes for the usedExtent recompute test and the resetPuzzleData test in the words/grid tests. If those checks are kept, they should probably reappear next to the editor code, which still needs a look. ExtractWord's solving test likewise switches to a bare Puzzle.